The four searching forecasters (auto ETS, optimized Theta, and the two auto Kalman models) each choose their winning candidate with their own hand-written loop. The loops agree today that the first of equally ranked candidates wins. That agreement holds only because each copy was written the same way. The rule should live in one place that all four searches use, so the tie-breaking stays identical across models and can't drift when one search is edited.

In this file, both AutoKalmanForecaster::fit and AutoLocalLevelKalmanForecaster::fit build a tuple key with std::tie. Each then scans the scores vector from index 1, replacing the best only when key(scores[index]) < key(scores[best]). The strict comparison is what makes the earliest of equal keys win. The ETS and Theta searches repeat the same loop with their own comparisons. I'm putting one helper, first_best, into the shared validation header. It takes the candidates and a strict "ranks before" predicate and returns the winning index. Its comment records the tie rule. I considered a std::min_element over the vector with the key comparison, which would also return the first minimum. I'd rather have a named helper whose contract states that the enumeration order settles ties. It also keeps the return an index, which Theta needs.

This file now has to include the validation header. The header's comment should say the winner rule is shared with the Kalman searches. The Kalman callers keep their key lambdas and wrap them as key(a) < key(b), so the ordering is unchanged. With an empty vector the helper returns 0, just as the old loops left best at 0. Indexing scores[0] then is unchanged behaviour, and the callers probably never reach it with no candidates. A test should pin that exact-tie candidates resolve to the lowest index, and that each model's selected parameters are unchanged.